The link to the programmer writes one packet and then waits for its reply before sending the next, so every exchange pays a full round trip. We want a driver setting that lets it write several packets before reading replies, on backends that return replies in order. When an exchange fails, replies still owed for earlier packets must never be taken as the answer to a later packet.

Today the driver library interface offers only the four operations Open, Close, DataWrite and DataRead, plus LastOpenFailure. A caller learns nothing about how many packets the backend can have in flight, so it has to assume one at a time. I plan to add a virtual Window() that defaults to 1. A wrapper built from the parsed setting or the options can then report a larger value, and backends that know nothing about windows need no change. Putting the window in the wrapper keeps each backend unaware of the setting. The other choice would be to give every backend its own copy of the setting, which spreads the same logic into several places.

The second need is recovery. If an exchange fails while other packets are in flight, their replies may still arrive. I am adding DiscardReplies(), which defaults to doing nothing. StreamDriver and PacketDriver override it to mark themselves out of step when replies are owed. The emulator clears its reply queue, and the wrapper passes the call to the backend it holds. Tests should check three things: with the window at 1, behaviour is unchanged; after a failed exchange with packets in flight, no stale reply answers the next packet; and replies come back in order.